Tests that need a mounted small volume (the 2 MiB T: or the 1.44 MB B: diskette) silently skip when it is missing. On CI, a failed mount should fail these tests loudly instead of skipping them. Every such test should treat a missing volume the same way.

Today the hostile-restore fixture's SetUp checks for a ".small-volume" marker with GetFileAttributesA on "t:\\" and calls GTEST_SKIP if it is absent. Several backup and restore tests repeat that same check inline. The fault tests already use HasSmallVolume('t'). So a CI machine whose mount step broke reports these tests as skipped, and the coverage is lost without anyone noticing. I want one macro next to HasSmallVolume in the fault-support header. It fails when the CI environment variable is "true" and skips otherwise, and its message names the drive letter.

It has to be a macro, not a function, because FAIL and GTEST_SKIP return from the enclosing test body or SetUp. Helper code would only stop itself, not the test. In this file I include the fault-support header and swap the inline check for the macro with 't'. The other call sites change the same way, using 'b' where a test needs the diskette. After that, a missing volume under CI should produce a failure rather than a skip.